The convert wizard launcher only knows how to build the one-item wizard. It has to register the wizard window classes by name with the session factory before it can open anything, and it decides which wizard to build from the convert-type options. Each session kind should instead say for itself which wizard opens it, or that it has none yet. That way a kind gets its wizard without name-based registration, and kinds without a wizard are refused clearly.

Today CreateWizard makes sure the Sessions factory holds a class type named "OpenTableDlg". If it does not, it calls RegisterWizardWindowClasses. It then builds a TConvertTypeOptions, and it throws unless Is1To1() is true before it constructs a T1To1Wizard directly. So the launcher hard-codes one wizard class. It also relies on string-keyed registration, and the session kind table only records wizard names like "1To1Wizard" that nothing in this path uses. The table and the query kinds also need different open-page dialogs, and that does not fit a single T1To1Wizard with pages looked up by name.

I want TSessionKind to carry a NewWizard factory. Table and query kinds get a MakeWizard over a T1To1WizardOf instantiated with their own dialogs, and the many-table kinds get nullptr. The launcher then calls TSessionKind::Of(convertType), throws the same "No wizard for the session kind" error when NewWizard is empty, and otherwise calls it with the factory and fresh options. An unknown convert type now throws from Of. The registration step and its includes go away, and I keep the UI setup on the manager. Tests should check that the two one-item kinds build a wizard and the two many-table kinds throw. Test code that registered fake wizard window classes by name probably has to move to a different hook, such as a recording starter.